The header line above the waveform rows draws in whatever font the canvas happens to hold. In wider fonts the station code, station name, date and time can run into the next column or into the data-range text at x 420. Those header texts should be drawn in one fixed, predictable font that fits the column positions of all four layouts: wave and component views, each for K-NET and for other networks. A test should catch any future overflow.

Today DrawWaveform writes the data-range text at x 420 and calls DrawHeader with the canvas's current font, so the header's width depends on whatever font the canvas holds. The layouts put the texts at fixed x positions. In the wave K-NET layout these are 100, 150, 220 and 300, and the data range sits at 420. So the header only lines up if the glyphs are narrow enough. I want one named font for that line: a monospaced 10-pixel ＭＳ ゴシック, offered as WaveHeaderFont so the drawing code and tests share it. DrawWaveform saves the row font, switches to the header font for the data range and the header, then restores the row font before DrawRow. Restoring it keeps the rows drawing as before. Hard-coding a font inside DrawHeader alone would miss the data-range text and give tests nothing to measure against.

The test should measure real widths, not assume them. For each of the four layouts it uses a RasterCanvas with the header font and checks that each text's start x plus its TextWidth is at or before the next position, with the last text checked against 420. The texts are the widest values records carry: a six-character K-NET code, a four-kanji name, a full date and a time. The other-network layouts place texts differently, for example at 80, 120, 300 and 380 in the component view, so each layout needs its own row of positions.